Menu items that come from the operation catalogues show no status tip. Some catalogue entries carry a help text, but hovering over their menu item leaves the status bar blank. Each such item should show its entry's help text as its status tip, so users can see what an operation does before they choose it.

Today buildMenus builds every action from the menu table, inserts it into actions_, and stops there. Nothing reads the catalogue entries. The entries' new help field, and the demos catalogues now registered in allCatalogues, therefore never reach the menu items. Each catalogue names its menuGroup, and each entry has an index. MDIMain::menuItem already resolves a group name and an index to a QAction, so I can pair the two without touching the menu table.

The menus must exist before I can set any tips, so I do it as one pass at the end of buildMenus. I walk allCatalogues and each table's entries, and skip entries whose help is empty. If menuItem returns null because an entry has no item, I pass over it quietly. The group name is a C string, so I convert it with fromLatin1. A test should check that a demos entry that has help text gets it as its action's statusTip, and that an entry without help gets no tip.